The test sources follow an older layout that no longer matches the project's formatting style. Pointers and references hang on the variable name instead of the type. Trailing comments sit two spaces after the code. The closing namespace comment is spaced the old way. Tiny helpers are spread over several lines. Wrapping is tighter than the current line limit. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their real edits. I want the GAL, ATF, PALCE and P89 tests brought in line with the current style now, with no change in behaviour.

The ATF22V10CZ test fixture is correct but laid out in the old style. `CzPes` takes `const std::string &signature` and spans four lines just to return a reversed copy. `InsertCz` returns `SimGalChip &`. The `Case` structs declare `const char *signature`. The range loops bind `const Case &k`. The trailing comments on `powerDown` and on the `c.Erases()` expectation are preceded by two spaces. Any formatting pass under the current rules rewrites all of this, so I want the rewrite done once, on its own, and kept away from behavioural work.

The style has a few consistent rules. The `*` or `&` binds to the type: `SimGalChip& c`, `const char* signature`, `PALCE_CFG_STRUCT* pcfg`. A trailing comment gets at least one space before `//`. A short function body may sit on the same line as its signature, which is why `CzPes` collapses to a single line. The namespace closer becomes `} // namespace`. Lines are filled up to a wider limit than before. That is why the P89 mode-table `std::set` initializer repacks onto fewer lines, while the long `ErrAddr` expectation in the PALCE round-trip helper gets split because it runs past the limit.

I could hand-edit only the spots that bother me, or tune the formatter to match the old layout. Both leave the tree drifting. Hand edits get undone by the next formatter run. Bending the configuration back works against the style the rest of the project now uses. So I let the current rules decide every line and do nothing by hand beyond what they produce. The same sweep covers the other test files that share the fixture helpers (the ATF16V8/20V8 tests, the PALCE tests, the P89 tests), so the whole test directory settles in one step.

Some edge cases need a look. Trailing comments on consecutive lines stay aligned with each other. In the PALCE `SetUp` the Vcc/Vpp comments shift to a common column one space past the longest statement rather than each being flattened to one space. In the ATF16V8 type table, the comments after the aggregate rows keep their alignment. Because the one-line `CzPes` is close to the limit, it is worth checking that it really fits and was not left half-wrapped. The `cases[]` initializer lists in the CZ tests should keep their row-per-case layout, since that is what makes the fuse counts, pulse times and power-down values readable. Comments whose wording matters must not be rewrapped in a way that changes meaning. For example, one explains four erases as two pre-programming passes, the extra erase and the real pass.

Nothing semantic moves. Signatures stay the same apart from spacing. Default arguments on `InsertCz` (5000 µs program, 50000 µs erase) are untouched. Every literal, expected value and assertion is carried through as is. The formatter configuration probably needs a look to confirm it encodes these rules, so the output is reproducible rather than a one-off.

For testing, the suites should compile and pass exactly as before. The round trips by last fuse, the signature refusals, the secured-part verify failure and the failed pre-programming pass all assert the same values. The real check for this kind of change is idempotence: running the formatter again over these files should produce no further edits.